The test support for frame-capture tests is split and duplicated. Each test file writes its own helper that runs framepick, parses the JSON report and decodes the stills, and the helpers differ: one checks each still's size against the report, another doesn't. Numbered clips need the caller to wrap a source string in ffmpeg arguments by hand. Reading a frame number makes every caller convert fractions to pixels. I want one shared way to make numbered clips, capture and check stills, and read frame numbers, so new tests are short and all apply the same checks.

Today `fixtureVideo` has two overloads. One takes a vector of ffmpeg arguments, prepends `-v error -nostdin -y` and appends the output path. The other splits a string at spaces and forwards to the first. `numberedFramesSource` returns only a lavfi filter string, so every caller adds `-f lavfi -i` and the encoder words around it. One test file does this in a local `numbered` helper, and the size-change test does it inline. `readFrameNumber` takes a `PictureToStill` callable that returns pixel positions. `upright` builds the as-coded one, and the capture tests have `frameNumberOf`, which turns a fraction-to-fraction turn into pixels by multiplying by the still's size.

The duplication is in the callers. Two test files each define a local `capture`. One returns the process result and report and passes `--max-dimension 400`. The other decodes the stills and checks each one's width and height against the report. I want one `captureStills` in the fixtures. It will take the video and a list of extra options, run framepick into a scratch directory, expect an empty stderr, parse the report, decode every still and check its size against the frame entry. It will return the result, the report and the images together, so both kinds of caller are covered. Because it uses `EXPECT_EQ`, the fixtures source needs gtest. The header needs nlohmann json and the process header, because the returned struct holds a `ProcessResult` and a json.

Next, I'll fold the numbered source into `numberedClip(fileName, width, height, rate, seconds, encoderWords)`, which calls `fixtureVideo` itself. With that, the string form of `fixtureVideo` is the only one callers need, so I'll drop the vector overload and build the full argument list from one split string. The lavfi expression contains no spaces, so splitting leaves it whole. The output path is split too, though, so a scratch path with spaces would break. That's worth a look at how the scratch directory is named. The size-change test's `setsar=1` moves into the encoder words as `-vf setsar=1`, since it can no longer be appended to the source chain.

For frame numbers, `readFrameNumber` will take a `Turn` that maps fractions to fractions, and it will scale by the image size itself. Then `turnedClockwise` and `mirrored` can be passed directly, and `frameNumberOf` and `upright` go away. The size-change test calls `readFrameNumber(stills[i])` with no turn, so the turn needs a default that leaves points as coded. That also lets me drop the local `asCoded`. A plain function pointer is enough, so `<functional>` can leave the header.

Several callers still have to change. The interlaced test calls `fixtureVideo(name + ".mp4", arguments)`, and I need to check that `arguments` is a string there. `DurationIsTheFilesOwn` builds a vector clip and must be rewritten as words. The capture tests that used `--max-dimension 400` now have to pass it explicitly along with `--max-frames`. The interlaced helper also expected an exit status of 0, which `captureStills` won't check. A failed run would probably still show up as a non-empty stderr or a JSON parse error, but I should confirm that this is acceptable before dropping the check.

There is no new behaviour in framepick to test. The existing tests are what matter. The numbered-clip tests, the interlaced and size-change tests, and the rotation and mirror reads should all pass unchanged on the shared helpers. Every still should now get its size checked against the report, including in the capture tests that didn't check it before. If any of them starts failing on that check, it points to a real mismatch rather than a fault in the helpers.